The send button on the date panel shows the request's "_okName" text in full, however long it is. A sender can pass a very long label that overwhelms the button. The label should be capped at a fixed byte length without ever splitting a UTF-8 character.

Right now OVA_Window::ResetMDateView takes the "_okName" string from the request, assigns it to label unchanged, and prefixes "> ". Nothing bounds its length. Another file already has helpers, FirstBytes and FirstCharacters, that walk UTF-8 continuation bytes. FirstBytes is exactly what I need. Rather than write a second copy here, I move both helpers into a shared calendar/Utf8Text.h, include that header in both places, and drop the local copies. I cap the label by bytes rather than characters, since a byte limit bounds the size directly. A named constant of 64 carries that limit. If the text is already 64 bytes or fewer it is kept whole; otherwise FirstBytes steps back from the cut point past any continuation bytes.

The test should check several things. Exactly 64 bytes stays intact, and 100 bytes is cut to 64. With "x" followed by two-byte umlauts, the cut drops the partial character and leaves "x" plus 31 umlauts. When several "_okName" values are present, the first one is used. The same test can also confirm that fields of the wrong type count as missing: an int32 "_ask" is ignored, and int32 "_presetTime" and "_onlyTime" values do not apply.